Effect sources are JSON files, and JSON has no comments. Anyone who writes or tunes a source has nowhere to say what the effect does for the voice, or why a node with its parameters is there. Today an extra field on the source or on a node is rejected as unknown, so a note cannot sit even beside the data. I want the whole source and each node to be able to carry a "comment" text. It is for human readers only and does not go into the built effect file. When it is present but is not text, the build should say exactly which comment is wrong.

The source parser is strict. checkKeys rejects any field it does not list. The root allows only "nodes" and "connections", and a node allows only "id", "plugin", "x", "y" and "parameters". That strictness is useful because it catches typos like "colour", so I don't want to loosen it in general. Instead I'll add "comment" to both allowed lists and read it on purpose. The other approach is to let unknown keys through, or to skip comment keys, and that would hide real mistakes.

Both the root and the node need the same rule. The field is optional, and when it is present it must be a string. So I'll write one small readComment helper that takes the object, the "where" prefix and a destination string. The error messages then match the existing ones: "nodes[0].comment: must be a text" for a node and "source.comment: must be a text" for the root. A missing comment leaves the string empty, and that needs no default logic. The parsed text goes into new comment members on SourceNode and EffectSource in the header, and the header's format description needs an example and a sentence saying the comment is for readers and stays out of the effect file. The builder that writes .efx should ignore these fields, and I'll have to check that it doesn't serialize whole structs somehow. A non-string such as a number or an array is rejected outright. I won't convert it to text, because silently turning it into something else would surprise people.

The tests need to cover three things. First, a source with both root and node comments still builds and loads with its parameters set. Second, a numeric node comment fails with the node path. Third, an array root comment fails with the "source" path. That should also cover the shipped library sources once they gain comments.